When the server takes me out of a room while I am typing in it, the room's tab closes and the keyboard lands somewhere else, often in the input of another room whose tab comes forward. The rest of my sentence, and the Enter after it, can then go to a public room I never meant to write in. Whatever I had typed in the room that closed is also silently lost. Keystrokes must not move into another room's input when a room goes away. My unsent text should come back when I rejoin, and I should be told that it is waiting.

Right now the rooms area is a horizontal splitter with the `roomsTabControl` tab widget on one side and the `roomList` tree on the other. Each room is a `RoomForm` page added in `OnEnteredRoom`, and `OnRoomTabClosed` simply deletes the page at the index. Nothing in this form pays attention to where the keyboard focus is when a page disappears. Nothing remembers what was in the page's `chatEdit` either. When the page holding focus goes, Qt hands focus on to whatever it finds next, and that can be the chat input of the tab that becomes current. So a user mid-sentence keeps typing into the wrong room.

The fix has two halves. First, before a page that owns the focus goes away, I move focus somewhere harmless. The room list is the natural choice: it sits right beside the tabs, and typing into a tree widget only does type-ahead search, so the rest of the sentence and Enter do no harm there. A small helper, `MoveFocusOffPage`, does this. It checks whether the window's focus widget is inside the page and, only then, gives focus to `roomList`. I call it from the tab-close path before the delete, and from a new handler connected to the page's `Left` signal. I also register the room list for tab focus at a lower rank, so a room tab's input is still found first when focus is placed normally. I want this handled here rather than only inside the tab widget, because only this form knows the safe target. The tab widget gets its own guard so it falls back to its tab bar when focus vanished with a page, but that is a second line of defence.

Second, the text is kept. On leaving, if `chatEdit` is not empty, I store it in an in-memory hash keyed by room name. The hash lives for this run only, which is enough, and it avoids writing private text to disk. In `OnEnteredRoom` I take the draft out of the hash for that room and put it back into the new page's input. Using take rather than value means a draft is restored once and then forgotten.

The user has to know the text was not sent. So I wrap the tab widget in a plain container with a vertical layout and put a hidden `QLabel` under the tabs. After any change to the drafts, `ShowDraftNotice` rebuilds the text from every room that still has one and hides the label when none is left. Room names are server data, so the label uses plain text format and each name goes through `IsolatedText` for direction. Each name is also elided in the middle to 240 pixels, so one long name cannot take over the line. The names are sorted so the message stays stable, and word wrap keeps it inside the narrow area.

Edge cases: a page closed while focus is elsewhere must not steal focus to the list, hence the ancestor check. An empty input must neither create a draft nor show the notice. A null page must not crash the helper. When the last draft is restored, the notice has to disappear, which recomputing the whole list handles.

A test should join a public room and a private one. It types into the private room's input, has the other user remove us, and then checks three things. Focus must be on `roomList`. Further keystrokes plus Return must leave the public room's input empty. The draft notice must be visible. Rejoining should bring the typed text back and hide the notice.